Start shows a warning and formats whatever key is attached when the user clicks OK, not the key they were warned about. The warning box stays open while keys come and go, so a different key plugged in under the same drive can be wiped without the user ever agreeing to it. Start can also be acted on again while a run is being set up, and a failed launch of the run is reported twice. OK should count only for the key the warning was about. A missing key, a second key or a program that is closing must never lead to a format.

Today OnStart disables Start and opens the warning with OK and Cancel, Cancel as the default. On OK it calls HandOverToJob, which reads CurrentKey() only at that point, after the modal box has closed. The box pumps messages while it is open, so key arrivals and removals are handled underneath it. The handle passed to GetDriveLetters and then to the job may therefore belong to a key the user never saw in the warning. Nothing ties the answer to the device it was given about. The key handlers may also change Start's state while the box is up, and OnStart has no guard against running a second time.

I will record the key, and its identity from job::IdentityOf, before the warning opens. When OK comes back I take both again. Only when the identity is the same and the handle is the same do I hand over, and I pass that exact handle to HandOverToJob instead of letting it look the key up again. If another key now sits in its place, I loop and ask again. The label the user typed stays, and the display already shows the new key. If no key is present, I treat it the way the job treats a key that is gone. I set formatting_, disable Close and post UM_FORMAT_ERROR with kFormatErrorGeneral, so the usual result path ends the attempt. If the program started ending while the box was open, or a second key was accepted (acceptedKeys_ > 1, where the one-Datakite message ends the program), I return without touching anything. Cancel keeps today's behaviour in its own function: Start comes back only if the current key's status is 0, and Close is re-enabled.

The alternative would be to re-check inside the job only. But the job checks against whatever key it was given, so a swapped key must be caught before SetKey. I still want the job's own check as well, because the key can change after the hand-over. SetKey will record the identity, and CheckPreconditions will refuse when the key is no longer the confirmed one. To keep other events from acting in the middle, I add confirming_ and ending_ to the header, along with StartInProgress() (confirming_ or formatting_). OnStart does nothing while either is set. The key-event handlers should use StartInProgress to leave Start and the label alone. That still needs a look, and so does where ending_ gets set.

One more duplicate to fix: when the job could not create its worker thread, Start() posted UM_FORMAT_ERROR itself and the window posted it too. I will drop the job's post so the window's is the only one, and reword the comment. A failed Start now means no thread for this run, not a run that never ended.

Tests should cover these cases. A key swapped while the warning is open is asked about again and is never handed over unconfirmed. A key removed before OK gives exactly one general error, with Close disabled until the result is handled. A second key or ending_ during the box leads to no hand-over. Cancel restores Start only for a healthy key. A thread-creation failure reports exactly once. OnStart while confirming or formatting does nothing.